The benchmark pages today are all well-behaved drawings, so nothing measures the worst cases for polygon filling and clipping. One is a polygon whose sides cross everywhere. The other is a huge clip contour that every page row meets. We want benchmark cases that stress both, so slow paths and missed cancellation in these cases show up in timings.

The page generators so far, cad_pages and photo_pages, draw ordinary content through Drawing. I want two pathological ones. The first is a single polygon of 20,000 corners, each taken from d.anywhere(). Its sides then cross each other all over, and the even-odd fill breaks into very many pieces. The second is a clip shaped like a comb. It has 25,000 teeth, each 320 dots wide with gaps as wide, starting at x −8,000,000. Their sides run from y −900,000 to 1,000,000, and two closing points join them along y −1,000,000. That gives 50,000 upright sides around the page. Under it I draw 300 random lines 2 dots wide, so every row of the page has to work against all of those sides.

Products of coordinates this far out still fit in 64 bits. The test's inside check is being widened to 128 bits anyway, so it is exact for any 32-bit points. The drawing code now asks the renderer's cancel check between batches, so a cancel stays responsive even on these pages. Both generators have to be declared in the header and added as "True Color" cases in the benchmark table. There, their timings should stay bounded and their output should be correct.